The sound-pull diagnostics in the shell view are written out twice. The format strings and fields are copied into both the playback pump and the audio-pulling routine. Now that the remote-control work is touching this file, the two copies could easily drift apart and start logging different fields or formats for the same event. I want each kind of audio log line defined once, with both paths using that one definition. The log output must stay exactly as it is today: the same lines, the same fields, the same frequency.

Right now `ShellView::Pump` and `ShellView::PullAudio` each call `oppb_next_sample` and then log inline. Each has a copy of the "audio pull rc=… data=… size=… sr=… ch=… fmt=… nbs=…" line, gated by `first_few(audio_pulls_logged, 4)`. Each also has a copy of the "audio frame %d …" line, written when the incremented frame count modulo 100 equals 1. The arguments are the same in both places, including the `(long long)` cast on the size, and only the line wrapping differs. Nothing is broken. The problem is that the same statements are maintained twice.

I'll add two small free functions next to `first_few` and `log_late`. One takes the return code and the sample and owns the first-few gate on `audio_pulls_logged`. The other takes the already-incremented frame number and the sample and owns the every-hundredth check. I considered a single function that does the pull and the logging together. I decided against it because the two call sites handle the result differently. `PullAudio` logs EOF, sets `feed_.ended`, counts failures and returns early. `Pump` only logs. Keeping the fetch at the call site and moving just the log statements out leaves the control flow in each caller exactly as it is.

The frame counter needs care because it is where behaviour could change without anyone noticing. In `Pump`, the increment currently sits at the end of a short-circuit chain (`rc == 0 && sample.data && sample.size != 0 && ++audio_frames …`). So it only counts pulls that returned data. I'll keep that guard at the call site and pass `++audio_frames` in only when it holds, so empty or failed pulls still don't advance the count. In `PullAudio`, the increment already comes after the early return for empty data, so passing `++audio_frames` there keeps the same order. The frame helper must not increment anything itself: it takes the number as given and only tests `% 100 == 1`.

Both helpers read the sample after it has been memset and filled, exactly as the inline code did. The `audio_pulls_logged` counter stays a single process-wide atomic, so the limit of four pull lines is still shared between the two paths rather than applying to each. The format strings move over unchanged, so anything that reads the log sees the same text.

No callers outside this file should be affected, because the helpers live alongside the other file-local logging functions. Logging is awkward to assert on, so the main check is that existing playback tests still pass. That includes the remote-control test that drives play, pause, seek and track selection. Those tests exercise both the pump and the audio-pull path, so a slip in the frame counting or the early-return order would probably show up as a change in playback. If the log can be captured, a quick look should confirm at most four pull lines and frame lines at 1, 101, 201, and so on.